The skin engine asks Windows for its version in more than one place: the skin-change code keeps its own "below version 6" check, and the animation code keeps a separate "at least version 6" check. Both wrap the same deprecated call. There should be one shared version check that both places use. Then the logic, including what happens when the system cannot be asked, is defined once and cannot drift apart.

Today `EndSkinChange` calls the local `WindowsVersionBelow6` before clearing the window region with `SetWindowRgn` on the non-client path. That helper returns false when `GetVersionExW` fails and otherwise compares `dwMajorVersion < 6`. The animation unit has its own `WindowsVersionAtLeast6`, which returns true on failure and compares `>= 6`. These are exact inverses, including the failure case: both treat an unanswerable query as version 6 or later. So I can move the animation copy into the general utilities, declare it in the utilities header, delete the local helper here and write the call as `!WindowsVersionAtLeast6()` with no change in behaviour. I pick the "at least" form because it already exists and its failure default reads naturally in the declaration's comment.

The animation unit has to include the utilities header and lose its copy. This file has to see that declaration too. I still need to check that it already reaches the utilities header through its includes; if it doesn't, I add the include. A test should pin down that the region is reset only when the major version is below 6, and that a failing query leaves the region alone.